The typing benchmark has its own private loops for waiting until the editor process stops using processor time and for waiting until it shows a window. Other benchmarks need the same waits, and the copies will drift apart. This benchmark should use the shared bench helpers for both waits, while its timing behaviour, limits and error reporting stay as they are.

Today WaitForRest polls CpuTicks every 20 ms. Any change in ticks resets the rest clock. It returns true once the ticks have stayed unchanged for kRestMs, and false if CpuTicks goes negative or waitMs runs out. TypeAtLineEnd has its own loop too: every 50 ms it asks corvelle::bench::ProcessWindow for the pid's window, and it gives up after kStartWaitMs or when waitpid with WNOHANG reports that the child has gone. Both loops are general process-watching code, and other benchmarks probably need the same thing, so I am moving them into a shared header, editor_at_rest.h. It should expose WaitForRest(pid, waitMs, restMs) and ShownWindow(pid, waitMs).

I keep the local WaitForRest as a thin wrapper that passes kRestMs, so its callers stay unchanged. The window becomes a const taken from ShownWindow. The check that window is zero, and the "showed no window" error, stay where they are. The shared versions must keep the exact semantics: the 20 ms and 50 ms polling steps, returning false on a negative tick count, and returning 0 early when the child exits. If any of that changes, the benchmark's numbers and failure messages change with it. Clock and MsSince may now be unused here, which needs a look. A test should pin down that a process which exits yields window 0 quickly and that a busy process never counts as at rest.